Many test files each build their own scratch folder under the system temp directory, each naming it with a random number, creating it and removing it on destruction. The copies have drifted apart: some clean up with an error_code and some without. The language-file tests should use one shared scratch folder so that creation and cleanup behave the same everywhere.

Today ProgramFolder in the language-file tests has its own constructor. It draws a number from std::random_device, makes a "morvane-lang-" folder under fs::temp_directory_path, keeps the path in path_, and calls fs::remove_all in its destructor. remove_all here takes no error_code, so a failed cleanup in the implicitly noexcept destructor calls std::terminate. The other test files repeat the same pattern with their own prefixes. The fix is to have one helper own the folder's lifetime, the support header's testing::TempFolder, and to let ProgramFolder hold one as a member. Then path() returns folder_.path(), and langSet() joins "Lang.set" onto it with folder_ / "Lang.set", which assumes TempFolder provides operator/. write() and read() work as before because they go through langSet(). The <random> include is no longer needed.

I keep the ProgramFolder wrapper instead of replacing it with TempFolder, because its write and read helpers are specific to Lang.set. The other test files move to the same helper. A test should confirm that each test still gets a fresh, empty folder and that the folder is gone after the test finishes.